Hatched brush fills (such as bsCross or bsDiagCross) need a test that pins down how they are drawn. With an opaque background, the area should show only the brush colour for the lines and the background colour between them. With a transparent background, whatever was already there should stay visible between the lines. Like other fills, the rectangle's right edge should stay unpainted. Charts depend on these patterns for walls and series fills.

The canvas now draws through a painter pointer that can be either its own image painter or the window's painter. That makes me want a regression test for brush styles beyond solid, which the current tests don't reach. A Windows-style hatched brush has two grounds. In OPAQUE mode the gaps take the colour from SetBackgroundColor. In TRANSPARENT mode the gaps leave the existing pixels alone. Qt's pattern brushes paint only the lines, so if the opaque ground isn't filled first, the gaps may keep the old pixels instead of the background colour.

I'll write the test in the Canvas fixture using Set() and At(). It gathers the set of colours inside the filled rectangle and compares it against exactly two colours. That avoids tying the test to Qt's hatch spacing or angle. First I fill with bsCross in OPAQUE mode over a blue ground. Then I check that the pixel at x = 10 is still black, which confirms the right edge is exclusive. Next I prepare a fresh window, switch to TRANSPARENT, lay down a solid black fill, and fill with bsDiagCross in white. Only white and black may appear.